Our alarm tests each build alarm records in their own way. This test file has a private record-builder, another test hand-fills pool records field by field, and the SNMP tests carry a bespoke comparable struct with its own equality and printing. Record construction and field comparison should come from one shared place, so a change to the record's shape is made once and the tests stay consistent.

The key test here uses a file-local static helper, Record, which calls Init(ip), sets portType, portID, trackID and alarmType, and stamps a fixed time. A shared MakeAlarm in the common test helpers already builds a record as the handler hands it on, so the local helper duplicates it. The fix is to include the shared header in place of alarm/AlarmRecord.h and call MakeAlarm with LevelError. Since MakeAlarm uses the current time and the help key depends on the exact timestamp, the record can no longer be const. I overwrite record.time with the fixed 2026-12-06 10:15:02.007 value so the AlarmHelpKey expectation still holds. The level plays no part in any of the three keys, so LevelError is an arbitrary but harmless pick. There is also a stray comment about pool records not leaking state that has no test under it, and I drop it.

Elsewhere, the recording test's MakeRecord assigns a MakeAlarm result into the pooled record and then sets the time. The RecordFields struct, with its operator==, toString and metatype, gives way to a plain formatted string from Fields, and FieldsOf returns a QStringList, so QCOMPARE diffs come out readably without any custom machinery. The device-query expectations switch to QStringList. The tests should still pin the view, identity and help keys exactly, and the pool's cap of 200 spares.